Today nothing lets the caller say which server certificates an RDP connection should accept. Sessions should be able to be given a set of SHA-256 certificate fingerprints: the connection proceeds only if the server's certificate matches one, and an empty set accepts any. A refusal should be reported as such, not as a generic failure.

The session's Config already carries what the caller decides (redirection flags, the checked drives, configDir, the clipboard bridge), but nothing about certificates. I am adding a certificatePins vector of QByteArray to Config, where an empty list means any certificate is accepted. The session keeps its own copy in certificatePins_ because FreeRDP's certificate callback probably runs well after construction and should not depend on the caller's Config still existing. I am not relying on FreeRDP's own known-hosts store under configDir. That store decides trust from what it has recorded before, and the caller wants to name the fingerprints directly.

certificateRefused_ is atomic like closing_ and loginReported_ because the callback probably runs on FreeRDP's thread, while the disconnect or error report is read elsewhere. That report should say the certificate was refused, not give a generic connect error. The control passes certificatePins_ into the config, and the callback still has to hash the certificate and compare it against the pins.

Tests should cover three cases: a matching pin connects, a non-matching pin refuses and reports that refusal, and an empty list accepts any certificate. A probe should probably obey the pins too.